The flat `ui/` folder mixes window controllers, colour and style helpers, and main-view controllers. The headers now live in subfolders by role, and this sample tool still includes them by their old flat paths. It must build against the new layout so the language-list and popup sample keeps working.

This sample program writes out the language list page and the toolbar's language popup. It includes `ui/QVGeneralWindowController.h`, `ui/QVMColor.h` and `ui/QVMGeneralAndHistorySplitController.h` as though they still sat directly under `ui/`. Those headers are moving into role-based subfolders, as the companion files show. So I point the includes at `ui/window/`, `ui/style/` and `ui/main/`. I could add forwarding headers at the old paths or widen the include path to cover every subfolder. But that would keep the ambiguity the reorganisation is meant to remove, and the other sources are being updated directly anyway.

While editing the block I also move `services/languages/QVLanguageService.h` into alphabetical order next to the other services include, to match how the other files now sort theirs. No behaviour changes. The check is simply that this sample and the other targets compile and link, and that no include of the old flat `ui/` headers remains anywhere.